A load or save running on a worker thread can hang the application for good. The view's own thread sometimes holds the view's picture lock while it waits for that component's workers, for example from a paint handler that waits or moves the component. The worker then blocks trying to take the same lock to put its finished picture into the view, or to copy the picture for a save, and neither side moves. Instead, a worker that hits this should leave its picture to be put in later on the view's thread, and the wait should finish.

Today the view guards its bitmap with a plain std::recursive_mutex, reached through PictureLock() and PictureLockShared() and kept alive by TQxPictureHold. The view's thread takes it for short spans such as SyncLayers, BuildZoomTables and UpdateView, and a worker takes it in HandOver and SaveOnOwnCopy through LockPicture. The comment on PictureLock says it is never held while waiting for a worker. That is not always true: a paint handler running under the lock can wait for the workers. The worker then blocks in lock() for ever, and the waiter never sees it finish.

A recursive_mutex cannot tell anyone who holds it, so the worker has no way to tell "held briefly" from "held by a thread that waits for me". I want a small lock type that keeps the recursive behaviour and records the owning thread: an atomic thread id set when the depth goes from zero to one and cleared when it returns to zero, with the depth changed only under the mutex. With a HeldBy query, LockPicture can probably try_lock and, when that fails and the holder is the view's thread waiting for this component (I mean to count main-thread waits), report Busy instead of blocking. It also reports Moved when the attachment changed and Locked otherwise. Keeping lock, try_lock and unlock under those names lets std::lock_guard and std::unique_lock keep working, so the view's own callers only change the type they name. A timed wait would be the other route, but it would either stall paints or drop pictures at random.

When HandOver gets Busy, it copies the worker's bitmap and gives the view's thread a piece of work that can say "not yet". That is why the put-aside queue's functions return bool. The work gives up if the attachment moved, returns false while that thread still holds the lock itself, and yields to any later load already shown. SaveOnOwnCopy treats Busy as safe to copy without the lock, because the view's thread touches nothing while it waits. HandOver now returns whether it deferred, so its callers still need a look.

Tests should pin down the following. A paint handler that holds the picture lock and waits for a loading worker returns, and the picture shows after the paint. A save started in the same situation finishes. Nested locking on one thread clears the owner only at the last unlock. A deferred hand-over loses to a later load shown meanwhile.